Deleting rows, sorting by a header or deleting columns in the result grid changes a table that some other code may still be holding a shared handle to. Anyone holding that table, such as a pending export, sees it change without warning. An earlier snapshot should stay exactly as it was while the grid moves on.

The result model appears to hand out a shared, const handle to its catalog table, but the grid commands (btDelRows, SortByHeader, btDelColsRezult) probably edit that same table object in place. The const only blocks writes through the handle. It does not stop the model from writing underneath it, so a holder can watch rows vanish or get reordered. I want the model to detach before it writes: if the table is shared, it copies first, then mutates the copy. Copying on every command would also work, but it costs a full table copy even when no one else holds a reference. Giving callers a deep copy each time they ask for the table is costly for the same reason.

Every mutating path needs to go through that one detach point. That means row deletion, column deletion and sorting, plus any other command that writes to the table, which I still need to audit. The test holds the table from a Numbered(3, 20) result and runs all three commands in a row. It then checks that the held table still has 21 rows and 4 columns, and that cell (1,1) still reads "c1r1", which proves the sort did not reorder it. It also checks that the live model now has 16 rows, so the edits did happen on the model's own copy.